Several source files no longer match the project's clang-format style. Lines run past the column limit, and there are inconsistent breaks around ternaries, `&&` chains and one-line functions. The tree needs to be brought back in line with the formatter so that later reviews show only real changes and a format check passes cleanly. Behaviour and every user-visible French message must stay exactly the same.

In this file, `writeFailureText` and `readFailureText` each build their message in a single long statement: `QStringLiteral(...)` followed by `.arg(QDir::toNativeSeparators(path), reason)`. The early return in `saveFileFrom`, which wraps `writeFailureText` with the "fichier provisoire" reason, is also too wide. These lines probably go over the configured column limit. The fix is to run the formatter rather than hand-edit. That means the `.arg` call moves onto a continuation line, and the argument to `Result::failure` moves to its own line. The string literals stay untouched, including the « » quotes and the space before the colon, because the tests compare the error text exactly.

The same formatter pass touches the other files too. Long test expectations are rewrapped. The `&&` operator moves to the end of the line in boolean chains. Case labels get bodies on their own lines. Short functions such as `seasonText` collapse onto one line. `struct stat st{}` gets split across lines. None of this should change what the code compiles to. The existing save-file tests, which already check the exact message text, are enough to confirm that nothing drifted. No new test is needed.